Several mp3dec test files each carry their own copies of the same small helpers. This one checks whether an external tool is installed and builds its own two-second stereo test wave. Others repeat the tool check or walk frames by header on their own. The copies drift apart and make every fix a multi-file chore. The twolame conformance tests here should use the helpers shared by the mp3dec tests rather than private versions. They should still encode the same kind of signal and still skip or run exactly as they do today.

Inside its anonymous namespace, this file defines ToolAvailable, which runs "command -v" through std::system and reports whether it exits with zero. It also defines TestSignalWave(rate), which makes two seconds of stereo 16-bit samples. The left channel carries a 440 Hz tone and the right a 660 Hz tone. A rising 3100 Hz chirp and noise from a linear congruential generator seeded at 12345 are added to both. The samples go through tressel::testing::BuildWave16 with two channels at the given rate. Both twolame tests write that wave, encode it, and compare our decoding with mpg123's, or compare free-format frames with their bitrate-coded twins.

The problem is duplication, not a bug. The lame test has its own tool probe in a single shell line. The Layer III vector test has its own FrameOffsets, and the short-block counter repeats the same bitrate and sample-rate tables. I am gathering these into the mp3dec_test helper namespace this file already uses for DecodeFile, Compare and ReadPcm16. Here that means a using-declaration for mp3dec_test::ToolAvailable and calling mp3dec_test::TwoToneWave(c.rate) at both encode sites. I call the wave helper by its qualified name because only these two places use it. I considered keeping TestSignalWave local, since only this file uses that particular signal. But a signal generator is exactly the kind of code that gets copied next time, so it belongs beside the other shared helpers.

The shared wave should produce the same samples as the old local one: same seed, same frequencies, same two-second length, same truncation to int16. Otherwise the twolame streams change, and the free-format case, which splices frames and compares decodings, could behave differently. I need to check that when I write it. With the generator gone, this file may no longer need <cmath> or M_PI, and possibly not the wave-building include either. I'll look at the include list rather than assume. The shared ToolAvailable must keep the same behaviour: true only on a zero exit status, with output discarded. That way the GTEST skip paths fire exactly as before on machines without twolame or mpg123.

No new test is needed for a pure move. The existing conformance tests pin it down. They must still skip when twolame or mpg123 is missing. They must still encode successfully at each rate and option set, and still match mpg123 within the current tolerances. The free-format test must still agree with the bitrate-coded frames. If a tolerance starts failing after the move, the shared signal has drifted from the old one, and that needs a fix rather than a looser threshold.